Every JSON object in a parsed answer carries a member table with room for 64 bucket heads, however few members it has. Most objects in answers have only a handful of members, so almost all of that space is wasted, and a large answer with many small objects costs far more memory than it needs. The tables should take space in proportion to the buckets they actually use. Lookup, cursor order and add semantics must stay as they are. An add that cannot get storage must leave the table unchanged.

Today MemberTable holds a fixed array of kMemberBucketCount heads. The filled_buckets bitmask already marks which buckets hold a chain, and ChainOf reads a head only when its bit is set, so a new table never has to clear the 64 slots. The space is still there in every table, though. Because the mask says which buckets are live, I can store only the live heads, packed in bucket order, and find a bucket's slot by counting the set bits below it. I'll keep the total of set bits in a filled_count field so I don't have to recompute it.

For small objects, a few inline slots in a union with a pointer to a pooled array fit best. I pick six inline slots, which covers the common case. Past six, the table takes an array of 8, 16, 32 or 64 slots from the shared record pools. Slots are only ever added, so the capacity follows from the filled count alone, and MemberHeadCapacity can be declared in the header next to it. I'd rather not use a heap vector, because pools are already how records and tables are managed here. I'll write a hand-rolled popcount so the DLL target doesn't end up calling a library function.

Growth can fail. The new array has to be taken before anything moves, so a failed AddMember leaves the table exactly as it was, and the header comment should say so. Freeing a table will need to hand back a spilled array, and I still need to check the destroy path for that. A test should build an object that fills every bucket and include some keys that collide, so it crosses every capacity step. It should also run under the out-of-memory harness so each growth step is made to fail.